When the forecast service hangs while answering requests for neighbouring places, those requests can take up every fetch thread. A person who opens a page for a new place then waits with no data, stuck behind neighbours. A person's own place must always be able to get a fetch thread, however slow the service is with neighbours.

Today `Work` takes whatever job sits at the front of `jobs_` as soon as a thread is free. Own places are already queued ahead of neighbours, but ordering only helps if a thread is free. Once the service holds every running neighbour request, all the threads block in `Run` and a newly queued own place waits behind them. So I'll count the neighbour jobs in flight under `mutex_` and let a thread take a neighbour job only while fewer than `kFetchThreads - 1` are running. An Own job at the front is always runnable. One thread is therefore always kept back for own places, and no thread is set aside only for them, so own work can still use the whole pool. The counter goes down after `Run` returns.

The wait condition now depends on that counter and on the front job, not just on the queue being empty. So I'll switch `Claim` to `notify_all`, and notify all after every job finishes. Otherwise one wake-up could go to a thread whose condition is still false and be lost while another thread could have run. The test holds the provider and queues three neighbour batches. It expects two requests to go out and the third to stay unsent for a short wait, which needs `AwaitAsked` to take a shorter patience. Then it expects a new place's Full request to go out anyway.